Opening an R2004-or-later DWG file to build a database unpacks the whole object section into memory before any object is read. For a large drawing that can double the peak memory use, because the unpacked section sits next to the file. A 2007 file's preview section is also decoded and unpacked while the file opens, even when nobody asks for the thumbnail, and that can cost as much as a small drawing's objects. The database reader should hold only the object data it currently needs. It should unpack the preview only when the thumbnail is first wanted. What recovery reports about damaged pages must stay the same.

Today readNamedSections calls readSection("AcDb:AcDbObjects") and stores the whole unpacked object section in m_objects. objectData() and objectDataSize() then point into that vector, and objectAt and frameAt index into it by offset. The memory is freed only when releaseObjectData is called after every object has been read. readOptionalSections also reads "AcDb:Preview" in full. For 2007 files that means Reed-Solomon decoding and unpacking each page, even though odDwgReadDatabase only needs the bytes if someone later asks for the thumbnail.

For the objects, I want streaming to be something the caller opts into before open. odDwgReadDatabase asks for every object in the map exactly once, in some order, so it can take that contract; other users of DwgFile keep the whole-section path. In setUpObjectPages I build a table of the section's pages, sorted by where each lands in the section, using pagePart for the bytes each one unpacks to. Once the object map is parsed, countObjectStarts counts how many objects begin in each page. A non-const objectAt finds the page, unpacks it on demand, and decrements its count. When the count reaches zero the page goes on a list and is freed at the next call, so the span returned is only good until the next call. The const objectAt refuses while streaming, and objectData() returns null, so nothing silently indexes a missing buffer. An object can cross a page boundary, so objectBytes copies it into a join buffer.

readDataPage currently writes into a whole-section vector. I change it to take a target pointer plus the section size, and, for non-2007 pages, to accept no target and leave the page's output in scratch. The accounting of parity failures, bad checksums and damaged ranges moves into notePage. Both the whole-section path and the paging path call it, and m_pageNoted makes sure each page is counted once. That way the report comes out the same whichever path ran. frameAt splits so that frameIn works on any pointer and length. It is told that the pointer holds at least 16 bytes, or all of them when fewer are left.

There are cases I don't stream. If pages overlap, the per-page ownership breaks down. If the object map needs repair, the scan walks the raw object data. In both cases I fall back to unpacking the whole section, through unpackWholeObjectSection. releaseObjectData must call finishObjectPages so that any page never asked for is still unpacked and noted. Otherwise damage counts would be lower than they are today. resetSectionsRead has to clear the streaming state as well.

For the preview, when it was asked for and the file is 2007, I run the same up-front section checks (encryption, size limits, page capacity) through checkSection, so bad input is still caught at open. I then copy that section's pages, with the maps that lead to them, into a detached DwgFile that owns its bytes. The copies don't keep the addresses the page headers of other versions are masked with, which is why detaching is done only for 2007 files. The database gets a thumbnail source that runs unpackPreviewPicture, which returns empty if reading fails. Other versions keep the eager path, since their preview is cheap to read.

Tests should check the following. A streamed read produces the same database and the same damaged-page and recovered-object counts as a whole-section read, including on files with damaged pages and with objects spanning pages. Files with overlapping pages fall back. The lazily unpacked 2007 thumbnail equals the one read eagerly. Calling objectAt after release still raises.